An installed program keeps its per-database workbooks in a Data/ folder beside itself whenever that folder can be written. Several users can end up sharing one workbook folder this way. Only a program run from its build folder should keep workbooks beside itself. Installed programs, and copies of the program placed elsewhere, should use the user's data directory.

Today directoryFor returns Data/ beside the program when that folder exists as a writable directory, or, if it does not exist, when the program directory itself is writable. Otherwise it falls back to Tabvale/Data under the user data directory. Being writable does not tell a developer's build tree apart from an install. A writable install directory therefore makes users share one Data/. That is probably how another user's leftover office lock mark ends up next to a workbook. I'll have the build write a marker file beside the program and never install it. The header gets the marker's name and an isBuildFolder check. directoryFor returns the user folder unless the marker is present. After that the existing writability test still applies. I choose a marker over checking install paths such as /usr/bin, because the program can be copied anywhere.

Existing tests that expect Data/ beside a temporary program directory must write the marker first. The test fixtures that set the program directory need it too. A new test should check several things. The real build directory (TABVALE_PROGRAM_DIR) is recognised and gets its Data/. A copy of the binary in a temporary folder is not recognised, even though it can write beside itself, and gets the user folder. /usr/bin also gets the user folder.